The statistics form's chart of all years draws a bar for every year on record. With many years the labels no longer fit under their bars, and a very large span can hold up the window for seconds. The chart should show only a window of years around the chosen one. Its title should say which years are shown and how many exist in all.

Today drawYears walks every entry in the year list and always titles the chart with the plain kYearChartTitle. The chart builds graphic items for each bar and label on the user-interface thread, so a long history is both unreadable and slow. I will limit the chart to a page of kYearBars years, taken by yearPage around the chosen year, while the year chooser keeps listing every year. When only part of the history is drawn, the plain title would mislead. So the strings header needs a second title with three slots: the oldest year shown, the newest year shown, and the total count. I will also extend the comment above the title strings to describe it.

I am also adding a text for a figure that cannot be computed. The new figure-formatting code, including yearText, probably uses it, and that code still needs a look. With no years at all, or with a history that fits on one page, the page holds every year, so the plain title stays. Tests should pin the paged title's year order and count, and the fallback to the plain title when everything fits.